The game code still uses old, unclear type names such as IDDataStruct, MapDataStruct, CustumMessageStruct, CharStatusClass and SlotClass, and some are misspelled. These should become names that say what each type holds or does, so the engine and its tests are easier to read and maintain. Behaviour must not change.

In this random-games test, the AfterDeliver callback reads the live record through game.Live() as a const IDDataStruct reference. It then looks up the square under the player with game.Course.At as a const MapDataStruct reference. Those names say nothing about what the data is. Across the project the types are being renamed: the game record becomes GameRecord, the course entry becomes CourseSquare, the controller becomes GameController, and the drum becomes SlotDrum. The test harness header already declares Live() as returning const GameRecord&. This file therefore has to follow, or it will no longer compile.

Only these two local declarations name the types directly, so I just swap in the new names. Everything else stays as it is: the step bookkeeping, the finished-game fault count, and the stamina-by-click or stamina-at-once checks. I am not adding auto here, because spelling out the type keeps the test readable. A rename changes no behaviour, so no new assertion is needed. The existing ten-thousand-game run only needs to build and pass as before.